Several source and test files go well past the project's line width. Examples are the ternaries in buildRunReport that pick each report line, the long format string in RunReport::accountLines, and long calls and comparisons in the transfer routines and tests. Aligned trailing comments also use two spaces where other comments use one. Reading these files and diffing them is harder than it needs to be. I want them brought into line with the formatter's layout so that formatting stops showing up as noise in reviews. Nothing about how the program behaves should change.

In buildRunReport, each of the four report lines (articles, customers, sales and delivery notes) is set by a two-line ternary. If the box for that kind is ticked, the line is a counted ReportLine. If not, it is a fixed "No se realizó la Actualización" line with bold false. The true branch sits on the first line and the false branch is aligned under the question mark. The article, customer and delivery-note ternaries run past the column limit. accountLines builds a single QStringLiteral with a long format string, "%1: %2 leídos = %3 grabados + …", followed by chained .arg calls, and that line is too long as well.

The cause is only layout: these lines were never run through the project's formatter settings. I'll reflow them so they match. The condition stays on the assignment line, and the ? and : branches each get their own indented line. The long literal moves into the argument list on the next line, with the .arg chain staying underneath. The sales ternary already fits, so I leave it as it is, because the formatter wouldn't touch it. I'm not going to hand-tune the wrapping or rename anything. Any layout other than the formatter's own would just be undone the next time it runs.

Not a single token can change. The customer quotient c.CantCliAct / 2 stays as it is. So does the sales arithmetic: sales is c.CantVenAct / 4, and salesUnchanged is std::trunc of double(c.CantVen) - double(c.CantVenAct) / 4.0, cast to qint64. The same holds for the qint64 casts in the article and delivery-note differences. The accented string literals have to stay exactly as they are, and so does the spacing inside the format string, because tests compare those strings character for character.

The same pass covers the other files. In the tests, trailing comments drop to a single space, constructor initializers are joined, and long QCOMPARE and newRow lines are wrapped. In the transfer routines, the walkSourceRows calls are wrapped and so are the catalogueQuery literal and the insert/update choice. The existing tests, TstRunDriver::noBoxTicked and TstRunWindows::reportStatus, already pin the exact report and account text. They should pass without any edits beyond layout. No new test is needed, because behaviour is meant to stay exactly the same.